Today a settings change goes straight into the live file, one profile call per key. When a handler changes several values, or the system refuses part-way through (locked file, read-only file, missing folder, full disk), the file can be left holding some changes and not others. We want each change applied as a whole or not at all. On refusal, the file should keep exactly what it held and no stray files should remain. A single-key write through IniFile should behave the same way and still report the failure with the file's name.

Right now IniFile::WriteString resolves the section and key names with ResolveNames, then calls WritePrivateProfileStringA on the live file and throws ProfileWriteError if the call fails. ResolveNames and its helpers live in this file's anonymous namespace. They are ReadNames, which grows its buffer whenever the returned length reaches the size minus two, plus IsAscii, Upper and StoredSpelling. They exist because Wine's profile functions fold only ASCII case, so "[ПУТЬ]" would not find "[Путь]" and a write would append a second section. Each write is one isolated call on the real file. Nothing ties several writes together, and nothing undoes what an earlier call already did once a later one fails.

I want a whole update: collect the writes, key deletions and section deletions, then commit them together. The settings_update module does this. By its copy suffix and chunk size, it probably works on a copy beside the file. It drops the profile cache by calling WritePrivateProfileStringA with only the path, so later reads see the disk. It compares a ProfileView of sections and key/value pairs, with section and key names upper-cased, against what it expects. That view models what a read gives back: blanks trimmed and one enclosing pair of quotes removed. The update needs the same name resolution IniFile uses, so the helpers cannot stay private here. I move them into profile_names and rename the Names struct to ProfileNames. ReadString keeps calling ResolveNames, now from that header, and behaves as before.

For IniFile::WriteString, I could keep the direct profile call for the single-key case and use the update only in multi-key handlers. But that leaves two write paths with different failure behaviour. A single write refused half-way could still damage the file, and the two paths would have to be tested separately. Routing WriteString through a one-change SettingsUpdate followed by Commit gives one write path. Name resolution then happens inside the update, so WriteString no longer calls ResolveNames itself. Commit has to throw the same ProfileWriteError, with the message "Unable to write to " plus the file name, so callers and the existing refusal tests don't change. WriteInteger probably goes through WriteString and needs a look to confirm.

Edge cases: values longer than IniFile's 2047-character reads have to survive the copy, so the update reads whole values with a growing buffer. Section names that differ only in non-ASCII case must merge into the existing section, not duplicate it. The file may not exist yet, or may be UTF-16 with a byte-order mark. A refusal must leave no copy behind in the folder.

Tests should pin down several things. For the same changes, a committed update produces the same file bytes as writing key by key with the profile calls. Comments and the stored spelling of names are kept. A refused commit leaves the folder unchanged: every file's bytes identical and no extra entries. The existing IniFile refusal tests should keep passing through the new path, with their snapshot comparison tightened to the whole folder.